The X11 window-listing source file does not match the project's formatting style. A one-line function body and a wrapped call are laid out differently from what the formatter expects. The file should be brought into conformance so format checks pass and future diffs stay free of whitespace noise.

The behaviour here is already right. IgnoreXError returns 0 so errors from windows that vanish between listing and the title query are ignored. ReadProperty calls XGetWindowProperty, keeps the returned buffer in data, and returns 0 when status is not Success, actualType is None or raw is null. The problem is only layout. The error handler has its body on one line, and the XGetWindowProperty call breaks its arguments at a column the formatter would not choose. The formatter probably disallows short functions on a single line and packs arguments up to a wider column limit. So I put the handler body on its own line and rewrap the call so &actualType moves onto the first line.

I could hand-edit other spots I suspect are off. Running the project's formatter is better, because then the result matches exactly what the check enforces, so I will rerun it on any other files it flags. No logic, argument order or return value changes, so the existing tests only need to keep passing, and a format check in CI is the useful guard.